The CIF import does nothing today. READ_CIF_FOR_QUILLMARKER only returns the normal end-of-file code and stores no block, so opening a CIF leaves the data-block store empty. It needs to read every data block of the open CIF into the store. Each block should carry its name, cell and reciprocal cell, conditions, atoms, symmetry, bonds, angles and polyhedron parameters. Atoms given only anisotropic displacements should get an equivalent isotropic value. Reader limits and malformed files should be reported with distinct error codes, and blocks read before a failure should be kept.

Right now the import is a placeholder that sets IERR to 2 and returns, so nothing from a CIF ever reaches the store. The header only promises that the routine empties the store and reads every block, and it says "0 or 2" for success. I want the header to spell out what the routine writes (NBLOCK, IUSE, IPOINT, BLOCKNAME, DCELL, RCELL, DCONDITIONS, the DATOM_* arrays except DATOM_USE, symmetry, bonds, angles, POLYHEDRON) and what it clobbers (the one-phase buffer, CURRENT_DATA_BLOCK, the working symmetry tables). I also want it to give the real code set: 2 for a normal end, 3 for an unreadable tail whose block is dropped, 10–14 and 16 for reader limits, 15 for more than 500 blocks, 45 for a duplicate block name, and 46 for a second data_global with atoms.

The scanner now keeps a whole line image, so I split the work. cif_import_image runs the import on an image that is already loaded, which lets tests feed text without a file. The file entry point loads the image and releases it however it returns. Each block is copied from the one-phase buffer. That copy zeroes bond vector fields 4–6 so an earlier structure cannot leak through. It fills in the cell volume when UNITCELL(7,1) is below 1, and it divides the second condition by a million.

The cell helpers go public because the per-block copy needs them and they are worth testing on their own. RECIPCELL gives six zeros when the volume is not positive. U_EQUIV sets the isotropic value from the Uij and gives 0 when all Uij are zero. COMPLETE_PHASE only touches atoms whose isotropic value is below the smallest normal float, and it skips blocks whose reciprocal cell is zero. Tests should pin down the reciprocal of a triclinic cell, U_eq for a cubic cell and a non-orthogonal one, the degenerate-cell guard, and each error code together with how many blocks are kept.